When a project is opened by a relative path, whether from a program argument, a recent-list entry or a dialog answer, the book keeps that relative name. Its records' files are then resolved wrongly, and the recent list can hold the same project twice or store paths that name no file. The same project should behave identically however it was named.

Today BookDocument::Open and MoveTo store projectFile exactly as given in FProjectFile. The records' file names are resolved against the book folder, so a relative project file ties them to whatever the current folder happens to be. SameProjectPath also compares the raw strings, so "proj/Book.qlp" and its absolute form count as different projects. I will add a single helper, AbsoluteProjectPath, next to the recent-list code: it makes the path absolute from the current folder and cleans it, and an empty path stays empty. The book calls it in Open and MoveTo. I prefer this to making only the lifecycle entry points absolute because the book itself is the one resolving record paths.

SameProjectPath, RecentProjects::Save, OpenProject, openExistingProject, the dialog path and askProjectFileName all get the same normalisation. Load skips relative entries written by older runs. A test should open a project through relative paths containing "./", spaces and each way of opening. It should check ProjectFile, ProjectFolder and the audio file names, confirm that a save writes byte-for-byte what the absolute open's save writes, and confirm the recent list holds the project once.